The skinned up-down (spin) control does not scale with DPI. At 144 or 192 DPI its cells keep 1-pixel outlines and 3-pixel corners, and the arrows are not laid out for their larger scaled size. On high-DPI displays it looks thin and cramped next to the other skinned controls, which now scale their lines and gaps. The up-down should paint its outline lines, corner rounding and arrow placement at the monitor's DPI. The outlines should stay one line-width inside each cell, and each arrow should stay centred in its half. 96 DPI should look the same as it does now.

Today the painting code has one fixed corner radius, `cellCorner = 3`. `outlineRoundedRect` makes its pen with a hard-coded width of 1. `drawUpDown` sizes the arrows from the picture the engine decodes. `upDownLayout` gets only the control size, orientation and arrow size, so nothing along the way knows the DPI. The other skinned controls are moving to a `ControlScale` built from the DPI, with `px()` for designed distances and `line()` for stroke widths. The up-down should use the same thing and not work out its own factors.

The fix goes in three places. The corners become `scale.px(3)`. The pen width becomes `scale.line()`. `upDownLayout` takes the DPI, because the outline path is inset from the cell by one line. At 96 DPI that inset is the old single pixel. At 144 DPI a 30-pixel cell must give a 28 x 28 path, so a 2-pixel pen stays inside it. At 125% the line rounds back to 1, so a 25-pixel cell gives a 24-pixel path. The gradient end of the first cell and the start of the second follow the path edges, and the arrow stays centred on the whole cell. I should not scale the cell split itself. The halves still come from the control size, rounded down as before, and the existing 96-DPI cases must still pass unchanged.

The arrow size should come from the arrow pictures at the given DPI, so layout and drawing agree. I will take the size from the first arrow, Up or Left, as now, because both arrows are the same shape turned. For testing I want the paint routine as a free function that takes the engine, a `gdip::Graphics`, the size, the orientation, a look and the DPI. Then a test can paint into a memory DC without a window. That means `UpDownLook` and the paint entry have to move out of the anonymous namespace into the header. The window procedure will need to pass the control's DPI through.

The odd sizes need care. A 31-pixel-wide vertical control centres an 11-pixel arrow at x = 10, with no half-pixel. A 30-wide one centres it at 9.5, and GDI+ will blend that, so exact pixel checks belong on the odd width. Anti-aliased rounded corners also grey a few pixels. So the painting test should judge dark or outline pixels by brightness thresholds, not by exact colours. It should also look away from the corners.

The geometry test should pin the layout numbers at 144 and 192 DPI, vertical and horizontal, plus the 120 DPI case where the line rounds to 1. For each case it checks the path rectangles, the gradient points on the inner edges, and the arrow origins. A small `expectSame` pair for points and rectangles keeps these checks readable.

The painting test paints a 31 x 60 control at 144 DPI on white. Inside each cell, away from the outline, it takes the bounding box of the dark pixels. Each box should be 11 x 6, the up arrow at (10, 12) and the down arrow at top 42. Then it reads one column down the middle between the arrows, from y = 20 to 40. It should find exactly four outline pixels there: the up cell's bottom line and the down cell's top line, each two wide. If the count is wrong, the failure message should print the column's brightness values so the cause can be seen.